The test-name dialog (and the pupil-name dialog) hard-code their widgets, positions, captions and size in C++. That makes them awkward to adjust visually and inconsistent with dialogs laid out in Designer. Describe them in .ui forms instead. Behaviour and appearance must stay the same.

Right now the TOkNameTestDlg constructor builds everything in code. It calls designDialog with a literal object name, the title "Имя теста" and a 384×179 size. It then creates Edit1 and OKBtn with fixed geometries and marks OKBtn as default. I want that layout to live in a Designer form that uic turns into Ui::TOkNameTestDlg. The constructor will call setupUi, keep Edit1 and OKBtn as aliases to the form's widgets so the rest of the class is untouched, and feed designDialog from objectName(), windowTitle(), width() and height().

In the header I forward-declare Ui::TOkNameTestDlg and hold it in a std::unique_ptr. That keeps the generated header out of includers, but a unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~TOkNameTestDlg() override here and default it in the source file, where ui_name_dialog.h is included.

The window-flags call and the OK connection stay in code. The .ui file has to reproduce the old object names, geometries, title, size and default button. applyDesignedFonts still needs a look to confirm it carries fonts over. A check should open the dialog and compare title, size, field position and that Enter presses OK.